Sending the configuration to the unit should not depend on writing a profile file to disk first. Today the send builds the image from the store only through the same routine that writes the profile file, with a progress callback and a hook that hides the transfer window before the "save under another name" dialog. A read-only target can therefore drag a save-as prompt into the middle of a send. The send should use the image built from the store as the window shows it, with the same checks as saving and no file involved.

Right now writeProfileFile does two jobs. First it commits the text still being typed, checks through storeStillCurrent that no other program changed the store, and builds configImage under a BusyCursor, showing a StoreError if one occurs. Then it checks st.closing, writes the file through HexWriter with an optional progress callback, and handles the read-only case. That case shows a message, runs beforeSaveUnder, and falls back to saveProfileAs. The progress and beforeSaveUnder parameters exist only for the transfer path, which probably wrote a temporary file and then sent it.

I am moving the first job into a public buildConfigImage that returns false once it has said why. writeProfileFile calls it first and then does only the file work, so both callers share the commit, the store-current check and the error dialog. The busy cursor is still released before the StoreError dialog. The write gets its own BusyCursor, and st.closing is still checked between building and writing. Both callback parameters go away. HexWriter::writeProfileFile has to lose its progress argument as well, and that still needs a look.

The device side probably calls buildConfigImage and turns configImage into the lines it sends. The test option createTransferFile becomes transferLines, which returns those lines with the end record included. Tests should check that the image includes an uncommitted edit, that nothing is sent when the store changed elsewhere, that a StoreError stops the send, and that saving to a read-only file still ends in saveProfileAs.